When the pseudo-terminal's buffer is full, writing to it sleeps a fixed millisecond between attempts. This wastes time and distorts throughput measurements from benchmarks that feed the receive path through a pty. The writer should resume as soon as the reader has drained some data.

Today PtyPair::write loops until every byte is written or the master fd is closed. When ::write returns zero or fails, it calls usleep(1000) and tries again. That blind sleep is bad in two ways. If the reader drains the buffer quickly, the writer still idles for the full millisecond, so the rate the receive bench reports with --pty partly reflects this sleep rather than the program. If the reader is slow, the writer wakes and retries pointlessly.

I'll wait for the master to become writable with poll on POLLOUT instead. I'll keep a 10 ms timeout so the loop still re-checks m_master and cannot block forever if readiness is never signalled. The loop structure and the n > 0 branch stay the same, and I need the poll.h include. I won't inspect poll's result, because the write retry handles every case. A test should confirm that a write larger than the pty buffer completes once the far end reads, with no lost or reordered bytes.